Every time the device preview redraws its sheet, it starts a brand-new thread for the work. The sheet drawing then shares out its own work across yet more fresh threads. These threads are thrown away afterwards. The preview redraws often while a design is being edited, so this creation and teardown is repeated constantly, and whatever a drawing thread keeps for later is lost each time. The preview should run its drawing on threads that persist between redraws, and should keep its current behaviour otherwise.

Today `draw` builds a worker with `QThread::create`. The lambda captures `this` and writes into the `result` member, and the worker's `finished` signal leads to `drawn`. That slot waits on the thread, deletes it, clears the pointer and copies `result` into `shown`. The `worker` pointer also serves as the busy flag in `isBusy`, `showDesign` and `draw`, and the destructor waits on it if it is set. Inside `Packages::previewSheet`, `parallelFor` is moving to the global thread pool, which only takes idle pool threads, so a call from a pool thread never waits for the pool. That lets the preview run on the pool too.

I will hand the drawing to `QtConcurrent::run` and keep a `QFutureWatcher<QImage>` as a member. Its `finished` signal is connected once in the constructor. The lambda no longer captures `this`: it returns the image, and `drawn` reads it with `worker.result()`, so the `result` member goes away. A watcher has no null state to test, so I add a `drawing` flag. It is set in `draw` before starting and cleared first thing in `drawn`, before the visibility check. That way a sheet that finishes while the window is hidden still leaves the preview idle. The destructor calls `waitForFinished` on the watcher. I prefer this to keeping a reusable QThread of my own because the pool already persists its threads and shares them with `parallelFor`.

The header needs `QFutureWatcher`. The build probably needs the Concurrent module linked, which still needs a look. The packages dialog gets the same treatment for consistency. A test should pin down that `isBusy` is true from `draw` until `drawn`, that a `showDesign` arriving mid-draw sets `waiting` rather than restarting the pause timer, and that destroying the preview mid-draw waits cleanly.